The tag table editor shows scale and offset with only 15 significant digits, so a value such as 0.30000000000000004 appears as 0.3. Editing the row and saving can then quietly change the number. Typed-in values are also checked by Qt's own number rules, not the rules the tag file reader uses. The table should show and accept numbers exactly as the tag file writes and reads them.

Today `number()` formats with `QLocale::c().toString(v, 'g', 15)`, which does not always round-trip a double. The file writer's `formatNumber` now builds on `otFormatShortest`, which tries 15 to 17 digits until `otStrtod` reads the text back as the same value. The editor should share that routine, so the cell shows the same text the file holds. I keep the writer's fallback: when `otFormatShortest` does not return a positive length (the C locale is not available), the cell shows "0".

For input, `setData` uses `QLocale::c().toDouble`. Its grammar probably differs in places from `otStrtod`, which is strtod in the C locale and is what the file reader uses. I'd rather not keep two parsers in step, so a small `toNumber` helper handles input instead. It trims the text, converts it to Latin-1, runs `otStrtod`, and accepts the value only if the text is non-empty, the whole text is consumed, and the result is finite. Trailing junk like "1.5x", empty cells, and overflow to infinity (or "inf"/"nan") then become the existing "is not a number" messages. Non-Latin characters turn into '?' and fail. A test should pin down two things. Entering 0.30000000000000004 as scale must display back unchanged while 0.1 stays "0.1". Text such as "1e400", "abc" and the empty string must be refused, and the model must keep its old value.